The overdue-fine dialog needs to know how long a loan ran past its due date, in days or in hours, depending on the loan's time unit. Stored dates come in two forms, with or without a blank between the date and the time. Both forms must give the same overdue time. An unknown unit or an unreadable date must give "no time" rather than a wrong count, so fines are not miscalculated.

The calendar code today only counts closed days over a range. Nothing gives the overdue span between a due date and a return date. I am putting that next to CountCloseDays as a small free function that returns an optional count, so the fine dialog can tell "zero overdue" apart from "cannot tell". For unit "D" only the first ten characters, the date, matter, whatever follows. For "H" I take the first ten characters and the last eight, the time, and join them with a blank before parsing. That way "2021-03-0110:00:00" and "2021-03-01 10:00:00" both read the same. A text that is too short for its unit yields nullopt, and so does any unit other than "D" or "H". The difference comes from rt::DateDiff with "d" or "h". Letting the same date helper that the rest of the code relies on do the math is better than counting seconds myself and dividing.

The test should pin down several cases. Days ignore the time part, so late on the same date is 0 and crossing a month boundary is 1. Hours match for both stored forms. Hour marks are counted the way DateDiff does: 10:59 to 11:01 gives 1, and 10:00 to 10:59:59 gives 0. An "M" or empty unit gives no time, and so does an invalid month. A date-only due value under "H" gives no time, and so does an empty return.